The test for detecting other running copies of a program only proves that nothing is found. It checks that no other copy of the test binary runs, plus a weak either-or condition. It never shows that a real second process of the same program is detected. I want a test that proves detection actually works, so a detector that always answers "no" cannot pass.

The current test, FindsNoOtherCopyOfATestProgram, asserts that CurrentProgramFile() is non-empty and that OtherProcessRuns on it returns false. Its last check is an OR: either "/proc/1/exe" counts as running or the nonexistent path does not. A stub that always returns false satisfies all of it, so the positive path of OtherProcessRuns goes untested. The false check on the test binary itself also assumes no parallel copy of the test runner exists.

I want to create a real second process running the same executable. Forking is the simplest way: the child shares the program file and sits in pause() until I kill it with SIGKILL and reap it with waitpid, so no zombie or stray process is left behind. The test should pin down that OtherProcessRuns(self) is true while the child lives. It should also check that a nonexistent path yields false. I drop the self-negative assertion because parallel test runs could break it. The fork needs csignal, sys/wait.h and unistd.h. If fork fails, the ASSERT stops the test before any kill.